When a link is removed from a join whose ON also holds a filter on one table, the model breaks the join apart. It turns it into a comma or cross join and moves the table, and with it the filter, behind another partner. For example, "a inner join b on a.id = b.id and b.k > 15 right join c on c.id = b.id" loses its first link and becomes "a, c left join b ...". "s left join o on o.ship_via = s.id and o.freight > 800" becomes "s, o where o.freight > 800". These edits change what the user wrote and can change the rows returned. The wanted behaviour is that a condition stays in the ON of the join it was written in, with the join's kind kept, as long as a table stands before it.

Today, when the link beside a one-table filter goes, the join layout is rebuilt as if the filter joined nothing. The leftover ON content is either moved to WHERE or the table is regrouped with whatever other link still names it. The join-order test pins this down. "a inner join b on 1 = 1 inner join c on b.k = c.k" is expected to become "a, c inner join b on b.k = c.k and 1 = 1", and the filtered right join is expected to become "a, c left join b ...". Both results reorder the sources. The second moves b behind c and turns the outer join around. That is a different statement from the one the user typed, not a tidier form of it.

I want a condition that names no other source to keep its join: the same kind, the same ON, the same place in the FROM. The outer link after it should be left as it was. So the first case stays unchanged. After the link is removed, the filtered case reads "a inner join b on b.k > 15 right join c on c.id = b.id" in both the built and the reloaded form. The rule for a removed table does not change: the outer link's kind still decides, turned around where the order turns it. Only the first table of the FROM has no join to keep, so its leftover ON still goes to WHERE.

On the model side, setting a join kind has to act on a fixed set of owned links. Otherwise it would re-read the group's links while the links are being rebuilt. The tests should pin several cases with expected text: link removal, a table added and then removed, a table linked to the first, a filtered join after a comma, and the removal of the link before a filtered join. On real databases, the rows returned should match the statement the edit describes.